The test harness always loads the module built alongside it, at the compiled-in path. A benchmark cannot load a different build's module in the same harness, so the two builds cannot be compared side by side. I want a way to choose which module file the harness loads at run time.

Right now `start` calls `obs_open_module` with the fixed `MISTPANE_MODULE_PATH` whenever `options.load_module` is set. The data path can already be overridden through `options.data_path`, but the module path cannot. To compare the filter's output or cost across two builds, say for the new mosaic-over-text cases, a benchmark has to run the same harness against another build's module. An environment variable, `MISTPANE_MODULE`, fits that better than a new `HostOptions` field. The benchmark can set it per process without recompiling, and every tool that uses the harness picks it up with no change to its own code.

An unset or empty variable falls back to the compiled path, so current behaviour stays the same. The failure message has to print the path that was actually tried, or a bad override would be reported under the wrong name. The data path still comes from `options.data_path` or `MISTPANE_DATA_PATH` as before. `<cstdlib>` is probably already included for `std::getenv`, but that needs a look. A test should pin down three cases: a bad path in the variable fails with that path in the message, an empty value loads the default module, and no variable loads the default module.